Saving and restoring the playback session is slow once the queue is library-sized. Every save and load turns the whole session into a full JSON tree of many small strings, which runs to tens of megabytes. Every save also re-reads and decodes the file already on disk before replacing it. Start-up pays the same cost when it checks whether an empty library was cut short.

The session should be written and read straight from text. The bytes written must be exactly what is written today. Every input must read to the same snapshot or fail with the same error as today.

Today `savePlaybackState` produces its bytes with `json::dump(snapshot.toJson())`. Under the state file's mutex it then reads whatever is stored and runs `PlaybackStateSnapshot::fromJson(json::parse(...))` on it, so it never replaces something that is not a session. Only then does it call `writeAtomically`. `loadPlaybackState` parses into a tree the same way, and so does `emptyLibraryWasCutShort` in its `sessionNamesASong` check. With thousands of track IDs in the upcoming, history and playback-order lists, building and freeing that tree dominates the cost. Each save pays for it twice: once to encode the new session and once to vet the old one.

The project already has a reader that decodes a flat record straight from its text and gives up on anything unusual, falling back to the tree parse. That fallback is what keeps error reporting exact. I'll extend that reader rather than add a streaming parser. It needs booleans, an optional float for the volume, optional UUIDs, and lists of UUID strings without escapes. On the snapshot I'll add a direct text writer beside `toJson()` and a text reader beside `fromJson`. The writer must match `json::dump(toJson())` byte for byte, including how it formats doubles and floats and escapes strings. Otherwise files written before and after the change would differ.

The second cost is the pre-write decode. I'll remember the file version the store last wrote or successfully loaded. If the file at the path still has that version, it is a session this store already vetted and needs no re-read; I'll use a stat-based `versionAt` for this. The remembered version has to be cleared when a load starts, taken out before each save, and dropped in `eraseAllDataNow` when the state file is removed. In a load it must only be set after a decode succeeds, so a bad file is never treated as known.

Writer edge cases include a repeat mode holding a quote, a backslash, a newline, control bytes such as U+0001 and U+007F, accented letters and an emoji. They also include a current time of 0.1+0.2, of -0.0 and of a whole 180, plus a volume at float max and at 1e-7. Dates of -1e300 and 5e-324 matter too, as do a cleared optional versus an empty playback-order list and a default snapshot. A NaN time must still throw `JsonCodingError`.

Reader edge cases are surrounding whitespace and unknown keys carrying nested values. Others are a volume of 1e39, which does not fit a float, and a key given twice. Wrong types belong here as well: a quoted boolean, null where a number is required, an object where a list belongs, or a bare string instead of a list. UUIDs need cases that are malformed, written with an escape, or sit in a list beside a number or a non-ASCII string. Finally there is truncated text, trailing garbage, an embedded NUL, a leading BOM, a top-level array and empty input.

The snapshot test should check, for a spread of snapshots, that the direct text equals the tree dump and that reading it back gives the same snapshot. Across all the awkward texts, reading straight from text must give the same snapshot as the tree reading, or the same error description. The store test must also change. A file edited behind the store's back after its own write has a new version. So a save must still read it first, throw `JsonCodingError` when it does not decode, and leave those bytes in place.